The layout thread reads the pathway's id tables and its force parameters (spring, edge length, repulsion, degree weight, cell size) under the layout mutex. Right now these are public members, so any code can write them without the lock while a layouter runs. The header comment admits this and asks every writer to remember to take the mutex. The lookups, registerEdge and the forces all rely on that convention. The goal is that writing these values always goes through locked operations, so no caller can race the layout thread. Reading them on the GUI thread should stay easy.

Today PathwayLayoutEntity exposes nodeTable, edgeTable and the five layout doubles as plain public fields. The layout pass copies the forces and reads nodeTable inside its snapshot, under layoutMutex. Writers are supposed to hold the mutex themselves. The header comment spells out this fragile contract at length, and the visuals page follows it: VisualsPage::setForce takes a lock_guard and writes through a member pointer. The tests in this file do not. They assign p->springForce, p->degreeWeight and p->cellSize directly, and they insert into p.nodeTable in the hub helper. That is harmless only because no layouter thread runs yet when they do it.

The root problem is that the rule "hold the mutex when you write" exists only in a comment. I want the type to enforce it. The tables become private, with const accessors, nodeTable() and edgeTable(), for the GUI thread, which is the only writer and can read freely. Writes go through operations that lock: registerNode for entering a node under an id, plus whatever edge registration needs. The five forces move into a small LayoutForces struct with the same defaults, 1.0, 0.05, 1.0, 0.0 and 0.1, held privately. They are read by value through layoutForces() and written whole through setLayoutForces(), which takes the mutex.

I could instead add a separate locked setter for each force. But the layout thread already copies all five at every pass, so one struct copied in one place matches how the forces are used. A getter/setter pair for the whole struct also keeps the visuals page's member-pointer pattern working: it just changes to double LayoutForces::*. I am not making the forces atomic either. Atomics would let a pass see a mix of old and new values, and the struct copy under the mutex avoids that.

Callers change in several places. VisualsPage reads the forces once into a local for its spin boxes, and its setForce does read, modify, then setLayoutForces. The visuals page tests switch to layoutForces() for reads and build a struct for writes. Iteration over the tables uses nodeTable(). In this test file I will add a local setForce helper with the same shape as the page's, so each one-line force assignment stays one line. The hub helper calls registerNode instead of indexing the table. expectedMoves reads repulsiveForce, cellSize and degreeWeight through layoutForces(), which returns by value, so a const reference to the pathway is enough. The header comment shrinks to say that the tables and forces are private and written only through the locking operations. Everything else, such as loaders and the layouter's snapshot, still needs a sweep for direct field uses.

Edge cases include registerNode replacing an earlier entry under the same id, which the old table assignment also did, so behaviour is unchanged. Another is the read-modify-write in setForce: two GUI-side writers could lose an update between layoutForces() and setLayoutForces(). Only the GUI thread writes, so that is acceptable. Callers must also not call setLayoutForces or registerNode while already holding layoutMutex, because the mutex is non-recursive. The header already warns about that.

The existing tests should pin behaviour, not the new plumbing. The spring pull between two proteins, the hub-level repulsion with degreeWeight, the single big cell with cellSize 1.0, and the pair-by-pair repulsion sums must all come out exactly as before with the forces set through the struct. The visuals page tests must still show the pathway's forces in the boxes and write 100, 1 and 5 back. The adjust-positioning test must still find stored positions by iterating the node table, and must keep repulsiveForce at 5 after stopping.